Flood-filling at a map position first clears a scale-dependent number of pixels around the seed, so the same click fills differently at different zoom levels. The fill should start from the seed pixel alone, with behaviour that does not depend on miles per pixel.

Today `seedClearancePixels` turns a miles-per-pixel scale into a clearance radius around the seed. The `ClearanceGrowsAsPixelsShrink` test pins that mapping: 41.46 and 10.0 give 1 pixel, 1.0 gives 2, a third gives 4, 0.1 gives 8, and zero or negative scales give 0. Because the radius grows as pixels shrink, a fill at fine zoom overwrites more of its surroundings than the same fill at coarse zoom. I am dropping the clearance step rather than tuning the table. Any fixed radius would still make the outcome depend on scale.

With the helper gone, its test has nothing left to call, so I remove it. The call site in the flood-fill code, and any declaration in a header, still need a look. `OutcomesOfForcedAndSeedFills` stays and remains the guard. On a fresh 200-pixel map, exactly the pixels the fill reports must carry the fill colour, and the seed pixel must be among them. That should now hold with no extra cleared pixels around the seed. I should check that none of its rows quietly relied on the cleared neighbourhood.